The "Beginning system test." confirmation shows the same critical icon as real failures, though it only warns the operator about a rapid movement test they are about to start. It should appear as a warning, so operators can tell a caution from an actual error.

Today the alert styles are only critical and informational. QtAlertPresenter::runModalAlert picks the QMessageBox icon with a ternary: informational gets Information, and everything else gets Critical. So the motion test confirmation is marked critical and shows the same icon as a recovery alert. I am adding a warning value to AlertStyle and moving that confirmation to it. A third value breaks the ternary, so I am replacing it with a small helper in an anonymous namespace that switches over every style. Critical breaks out of the switch to a shared return, so the function still returns on every path. With no default case, the compiler can warn if another style is added later.

For tests, pressWhenShown takes the expected icon and keeps Critical as the default, so existing callers don't change. A new test runs each style through the presenter and checks its icon. The motion test window test checks that the confirmation alert's style is warning.